The comment on the helper that runs work as an ordinary user in a forked child gives a muddled rule for where that work's files must sit. It should say plainly that they belong in a TempDir made in the system's temporary folder, opened with LetOthersRead, and not under the tests' own root. The header also includes something it no longer uses.

The helper forks a child. If the process is root, the child becomes nobody before it runs work. The comment explains that whatever work reaches has to let others in, up from the root folder. Today it says this as "a folder of the system's temporary folder (TempDir's base)", which reads as if TempDir's base directory itself were the place to use. What is actually meant is a TempDir created in the system temporary folder rather than in the tests' own root, since that root belongs to its owner alone. I am rewording only that clause. The rest stays as it is: the note about LetOthersRead, the warning that the child has only the calling thread, the "exception: " answer, and the nullopt cases.

I am also dropping the system_error include. That assumes nothing left in this header uses std::error_code or std::system_error, which I still need to confirm by searching the file. Any file that relied on this header to pull it in would then need its own include. Nothing here changes behaviour, so no test needs changing. Building every dependant is the check that matters.